When a project file is loaded, each program text is read into a raw buffer, with its lines counted along the way so that an oversized text is refused early. The whole buffer is then turned into lines, so a large text is held twice. I want the text to become lines directly as it is read, in pieces. The result must match splitting the whole text at once: CR LF pairs cut across piece ends are still one line break, the text ends at the first NUL unit, and the line limit is still enforced.

Today the reader's ReadGrowing takes a check callback, and for texts that callback is a LineCounter. It walks the units as they arrive and treats CR, LF and CR LF each as one break. It stops at the first NUL and returns TooLarge once breaks plus an open line exceed the limit. Only after the whole buffer is read does the text get split into lines, probably through the code-page helper the reader includes. The counter duplicates the splitting rules, and the full raw buffer lives alongside the finished lines.

I will move the splitting into its own streaming class. It takes a line limit, accepts pieces through Feed, and gives the lines back through Finish. The reader then needs only a fixed piece buffer of at most 1<<15 units and a ReadText function that charges the lines against lines_left. This is better than keeping LineCounter and splitting afterwards, because there is then one set of rules and no second copy. ReadGrowing loses its check parameter, and the program-image read drops its always-true lambda. In the writer, the ternary `e.text ? *e.text : ProgramText{}` yields a prvalue and so copies the text. A named empty constant avoids that copy.

The test has to pin down equality with splitLines on the whole text. It feeds pieces of 1, 7 and 32768 units plus the whole text in one go. This covers CR LF split across pieces, empty lines, doubled breaks and a tail with no ending. It uses about 87500 lines so that it passes any internal block boundary. It also adds a NUL followed by junk that must be ignored. Finally, a limit one below the real count must fail, and the check should accept that failure from either Feed or Finish.